Result lists passed with --results are held one string per path, so a list that stays within the path-count and path-length limits can still ask for gigabytes of memory, with heavy per-path overhead on top. Nothing caps the total bytes of a list. A line holding a NUL byte is also accepted: the file opened is only the part before the NUL, yet it is shown under the whole line's name. The reader should refuse a list whose paths add up to too many bytes, and refuse a line holding a NUL byte with an error that names the line. It should also keep the accepted paths compactly.

Today ReadPathList reads the stream in chunks and builds each item byte by byte. It strips a trailing '\r' when the separator is a newline and pushes every non-empty item into a std::vector<std::string>. The limits it checks are kMaxResultPaths for the path count, kMaxResultPathLength for a single path, and a cap on empty items. Each check is sound alone, but together they allow a very large product: a million paths near the length limit, each also paying the fixed cost of a std::string. No check looks at the total.

I'll add a byte limit, kMaxResultListBytes, checked in finish before an item is kept. The test is whether the bytes kept so far plus the new item would exceed the limit, and the error reads "more than N bytes of paths". Capping the bytes alone still leaves the per-string overhead, so I'm also changing the storage. A small tPathList class packs the path bytes into large char blocks, and each path keeps only a block index and an offset. A path never spans two blocks. One longer than kBlockBytes gets its own block, reserved to its size. The length of a path is not stored: it runs to the next entry's offset when that entry sits in the same block, or else to the block's end. I also keep a byte count, so the limit check costs nothing. For callers that still want strings there are ToVector and a constructor from a vector. Every caller of ReadPathList still needs a look and must move to the new type.

For NUL bytes, the check goes in the chunk loop, right after the separator test. This order matters. With -0 the separator is '\0', so NULs still split items there and NUL-separated lists behave as before. With a newline separator, a NUL now ends the read as Invalid with "line N holds a NUL byte". That changes the /dev/zero case without -0: it used to fail on "path 1 is longer than 4096 bytes" and now fails on the NUL at line 1. The expected message in that test must change. The -0 /dev/zero case should still report too many empty paths.

For edge cases, operator[] has to work for the last path and for a path just before one that starts a new block, since both end at their block's end. Empty items never reach Add, so zero-length entries don't come up. An oversized path still gets its own block, and the next path opens a fresh one.

For tests, I want three. A list with a NUL inside line 3 should report line 3. A list of maximum-length lines running just past the byte limit should report the bytes message. The existing count test must still pass. I also want to check that paths read back equal to what went in.